When a message already in the talk list is edited where it stands, the talk screen throws away every card and redraws the whole list. It should redraw only the edited card and keep the rest. Edits that move a message into or out of the room should still rebuild the list.

Today TalkMessageModel::follow() resets the model whenever storeStillHolds() fails. That check compares every taken message with the store, so changing one message's text makes the comparison fail, and the talk screen test sees a full reset. I don't want follow() to rescan old messages for changes. So the store announces the edit: MivoState gets messageEdited(at), which emits messageChangedAt and then notifies listeners. The model handles that signal by updating the row it holds and emitting dataChanged for that one row. If the edit changes the room, the proof's presence, admission or whether it is a call, the model marks itself stale and the next follow() resets. Since the store names the edit, storeStillHolds() only needs to check the last scanned message and the length.

Chain edits need care. If the proof changes, I check the chain again from its start, which is fine because edits are rare. In the screen test, editing the front message with messageEdited(0) should give exactly one dataChanged and still zero resets. Clearing the list afterwards should give the first reset and show talk_empty.